Several benchmark files each take per-iteration medians in their own way. This one keeps raw vectors and uses a local sorting lambda, while the serial benchmarks define their own median class. A new hex-load ratio benchmark needs the same thing again. Benchmark medians should come from one shared place so the ratio benchmarks compute and report them the same way.

BM_RenderToPlainRatio currently pushes scene.Render() and scene.SetPlain() timings into two std::vector<double>. It then takes medians with a lambda that copies each vector, sorts it and returns v[v.size() / 2]. The serial benchmark file has a private Samples class with Add and Median. Its Median uses nth_element and returns 0 when empty, but Add scales seconds to microseconds. I am moving that class into a shared samples.h. There Add should take the value as given, because this file reports milliseconds and the hex ratio benchmark adds microseconds from std::chrono. So the serial call sites must multiply timer.Elapsed() by 1e6 themselves, and I keep the * 1e3 here on the median.

In this file I include samples.h, replace both vectors with Samples, and drop the lambda. Median is called twice per series, once for the ms counter and once for the ratio. Median uses nth_element, which reorders the data in place. A second call therefore still returns the same middle element, so the reported ratio matches the two counters. With Iterations(15) the middle index is 7, the same element the sort picked. The empty case does not arise here, but it would return 0 rather than index into an empty vector.